A few statements in the TIFF decoder run well past the project's column limit. Examples are the `TIFFClientOpenExt` call that builds the `tiff` handle and the `if` that reads the image width and height. The same happens in at least one other source file. These long lines are hard to read and review, and they make the formatter's output differ from what is committed. Lines over the limit should be rewrapped with no change in behaviour.

The decoder opens the in-memory TIFF through `TIFFClientOpenExt` with the "memory" name, the "rm" mode, the read/write/seek/close/size procs and the options handle. It then fetches `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and returns `std::nullopt` if either fetch fails. Both statements sit on single overlong lines. The open call's continuation is also aligned under the opening parenthesis, which pushes it far to the right. I want the layout a formatter would produce. For the call, I break right after the opening parenthesis and indent the argument list by four spaces. For the condition, I break after the `||` and indent the second `TIFFGetField` to line up with the first operand. This keeps every token, argument order and the short-circuit evaluation unchanged, so the early return when the width read fails still skips the height read.

The other file has the same problem: the `OpenAlDevice::Create` initializer in the loopback audio backend gets a wrap after the `=`. Other files probably need the same treatment, and I still have to check them. No new test is needed. The existing decode tests should pass untouched, and the useful check is that the formatter reports no further changes on these files.